The simulated card only opens a secure channel on logical channel 0. EXTERNAL AUTHENTICATE has to arrive with class 84 and exactly 16 bytes of data. A host working on channels 1 to 19, or one that adds a trailing Le, is refused. Past channel 3, the secure messaging bit is also read wrongly, because the bit the code tests there is part of the channel number. A malformed EXTERNAL AUTHENTICATE also looks like a failed authentication. The card should open sessions on every logical channel, in both class codings, with or without Le, and count only real cryptogram or MAC mismatches.

Today `CardChannel::authenticate` accepts only a 21-byte command whose first byte is exactly 0x84 and whose Lc is 16. It returns a plain string: empty on success, otherwise the reason. `unwrap` decides secure messaging by testing bit 0x04 of the class and clears that same bit before checking the MAC. On the host side, both the SCP03 and SCP02 `externalAuthenticate` build their command with class 0x80 hardcoded, and `macOnly` and `wrapWith` OR in 0x04. That holds on channels 0 to 3. From channel 4 on, the interindustry class is 0x40 plus (channel − 4) and GlobalPlatform's is 0xC0 plus (channel − 4). There the low nibble carries the channel, so 0x04 is a channel bit and secure messaging is bit 0x20. A command on channel 8 would look as if it had secure messaging when it has none.

My fix is to centralise the rule. I'll add helpers that test, set and clear the secure-messaging bit according to bit 0x40 of the class, and use them everywhere the code now does `| 0x04` or `& ~0x04`. The host's `externalAuthenticate` gains a class argument that defaults to 0x80, so existing callers don't change. The card accepts any class with bit 0x80 set and secure messaging indicated, not literally 0x84. It also accepts a 22-byte command, since some hosts append Le. The MAC covers only the header and cryptogram it already slices, so the trailing byte changes nothing there.

The second problem is counting. A string result can't separate "this isn't an EXTERNAL AUTHENTICATE at all" from "the keys are wrong". The caller probably treats any non-empty reason as a failed authentication that moves toward blocking. I could match on the message text, but that is brittle. Instead I'll return a small `Authentication` value: an outcome of Open, Malformed, LevelRefused or Failed, plus the reason in `why`. Only Failed should count. Wherever the simulated card handles the result of `authenticate`, it needs updating to count only Failed. I still need to check that call site and any other users of the old string return. The two existing vector tests compare against "" and will switch to `.why`.

Some edge cases need care. Channel 19 gives class 0xCF, and clearing 0x20 must leave the channel bits intact. Channel 3 gives 0x83, which becomes 0x87 with secure messaging and still lies in the first range. A class without 0x80 must still be refused, and so must an Lc other than 16. The message text should say that 84 is the form on channel 0 rather than the only form.

The test should run both protocols over channels 0, 1, 3, 4, 8 and 19, each with and without Le. Before SELECT, a GET DATA on the GlobalPlatform class should answer 9000 on channel 0 and 6881 elsewhere. After selecting the ISD with the interindustry class, GET DATA should answer. Then, across many sessions, it runs INITIALIZE UPDATE, builds the host channel from the answer, and checks the card cryptogram. It sends EXTERNAL AUTHENTICATE with the channel's class and confirms a wrapped GET STATUS returns 9000.

Each round also sends a malformed EXTERNAL AUTHENTICATE with 15 data bytes. The card must refuse it, and its reason must not mention failed authentications. Running eleven sessions means that if malformed commands were still counted, the card would probably block before the loop ends and a later INITIALIZE UPDATE would fail.